When the single-instance lock file cannot be created because its folder is missing, or for any other reason besides another running copy, the program cannot tell this apart from "another copy is running". It should report a real failure with the lock path and the system's reason. When another copy holds the lock, the second copy should still just end quietly, with no error.

Today, as far as I can tell, `SingleInstance::Acquire` only returns a bool. A folder that does not exist, so the lock file `kLockName` cannot be opened, then looks the same as a lock held by a running copy. That probably means the user gets a silent exit and no hint why. The existing test only checks that a crashed copy's stale lock, a file holding "4242", does not keep the program out. I want `Acquire` to keep returning false in both cases, because the caller still must not start. For a genuine failure it should record a message in `error()` that names the full lock path and the `strerror` text. When the lock is held by another copy, `error()` stays empty, so the caller can tell the two apart. `held()` must be false after a failure.

The test uses a non-existent subfolder of a temporary dir, which gives ENOENT. It checks the path and reason in the message. It then checks that two instances on a real folder give the quiet refusal. The callers that decide between ending silently and showing a message still need a look.